The records dialog gets no word of which daily puzzle is today's, so it cannot show daily-puzzle results for the right day. Whoever opens the dialog should hand it the current puzzle day from the wall clock. Every place that builds it, tests and benchmarks included, has to follow.

Right now this progress-tab test builds `CRecordsDlg` from the keeper, `kExpert` and `Style::Strategy`. Nothing else goes in. The dialog's constructor is gaining a parameter for the daily-puzzle day, and the opener supplies it. Handing the day in, rather than letting the dialog read the clock itself, probably keeps the dialog free of time and lets a caller fix a date when a test needs one. So this test has to pass a day. The one it cares about is just "today", so I compute `DailyPuzzleDay(SystemFileTime)`, which means including `model/wall_clock.h`.

The same constructor change reaches the records-keeper tests and the benchmark's import and progress-window runs, and each gets the same argument. This test has nothing to do with the daily puzzle. A run that crosses midnight should not matter here, though that still needs a look. What the test pins down stays the same: the chosen chart kind is read on the worker, and a clicked win replays.